The preview row tooltip shows the line number, input and output, but not how the input line ended. That end is left out of the input column, and under automatic line-end handling it decides the output's line end. The tooltip should say which end each line had, or that it had none.

Right now RowTip builds "Line N", then the visible input and output, then the trace if there is one, and wraps it all in a pre block so the layout holds. The input column drops the line's terminator. The reader now splits lines with files::LineSplitter, where under auto the first LF of the file decides the rule. Each held line records which end it had, and a preview row carries it as row.end. So the tooltip is the natural place to show it. Without it, a user can't tell why a row's output got CR LF or LF.

I put the end on the first line: "no line end" for LineEnd::None, which is the last unterminated line, and otherwise "ends with " plus Visible(files::LineEndText(row.end)). That way CR and LF appear as visible marks and not as raw breaks. Because the line end is a new first argument, the input and output placeholders shift to %3 and %4. HTML escaping stays the same. A test should check the tooltip text for a CRLF row, an LF row and an unterminated final row.